Today a non-owner thread can only get work onto the window thread by waiting for it to run, in the way SendMessage works. The copy worker needs to report its progress count without stalling on every update. It should hand the update to the window thread's pump and carry on at once, in the way PostMessage works. The update should still run in order with other calls and be dropped if its window is gone.

Right now MessageQueue::Call does everything in one body. If it is on the owner thread, it runs the work at once. Otherwise it wraps the work in a PendingCall, pushes it on calls_, calls Wake, and then blocks on mutex_ until the owner has run or failed the call. I need the same enqueue path without the wait. So I'm splitting the first half into a private Queue that hands out the queued PendingCall. The call comes out null when the work ran on the owner thread, and Queue returns false when the work can run nowhere. Call keeps its waiting tail. CallLater just queues and ignores the result. I'm not duplicating the enqueue logic, so the ordering with other calls and the handling of forgotten windows and shutdown stay the same.

A later call can't point at the caller's stack, and the header comment has to say so. The test should pin down several things. A later call runs on the owner before a blocking call queued after it, and its caller doesn't wait. Calls for a forgotten window are dropped. On the owner thread it runs immediately, and nothing runs after Shutdown. The GTK ShowProgress will use this.